On A3 and B4 papers the candidate fields (班级, 姓名, 考号) are printed twice: once in the header line and again on the sealing line down the margin. The candidate should have exactly one place to write. That is the header on A4 and the sealing line on the two-column sizes. The .docx, HTML and PDF outputs should also agree on the blanks, using full-width ＿ with full-width spacing between fields.

At present AssembledPaper builds the candidate fields itself through a local candidateFields helper. headerCandidateLine uses 8 blanks and always returns the fields, even when the paper is two-column. sealingLineText puts the same fields, with 10 blanks, in front of the 密封线 text. So across A3 and B4 the fields appear both in the header and in the margin. PaperPrintForm has its own candidateLine, which uses ASCII underscores and a four-space gap, so the writers do not agree. I'll make headerCandidateLine return an empty string when settings.header.twoColumns() is true, and route both lines through PaperPrintForm::candidateLine. That function will switch to full-width ＿ and a full-width gap, and sealingLineText will fall back to the bare seal when no field is on. I'd rather drop the duplicate helper than patch both copies. The subject, time and answers-title lines in PaperPrintForm should delegate to the paper too, so that the PDF reads the same text as .docx and HTML.

In the docx test I'll assert that the header line is in the document only when !c.twoColumns. header1.xml should carry the 10-blank 姓名 … 考号 fields exactly when two columns are in use. The PDF tests now expect the full-width blanks. Whether the HTML writer still needs changes for the empty header line needs a look.